The check run before writing to the register knows only two outcomes per cell: refused, or stored altered. It cannot say that a name will merely be upper-cased, or that a barcode is kept but no scanner will read it. Users need these cases reported separately, not lumped with real changes.

Today a StoreIssue ends with a plain bool `refused`, and the storeCheck test in TestQtPrompts builds its two sample issues with `false` there. One is a goods name whose «Ё» the register cannot hold. The other is a GSM port, 77909, that is out of range. Elsewhere I'm replacing that bool with a graded StoreLevel (Refused, Changed, Case, Warning), and `refused` becomes a method. So the aggregate initialisers here no longer compile, and a bare bool would not say which grade is meant anyway.

Both samples mean "not refused, the register gets what the prompt lists" in the sense the prompt already lists, so StoreLevel::Changed is the faithful translation. The GSM issue is still Changed even though its stored text equals the original, because its reason differs. The test should keep pinning the same two dialog rows and the writes/no-writes answer, so the grading change alters no prompt text. While here, I'll put QTableWidget after QPushButton so the includes stay alphabetical.